Today the controller link writes every command to the port the moment it is asked. It does not wait for the board to answer the one before. A burst of toggles, an all-off and a pulse, or a command right behind the state query, can reach a slow board faster than it can handle them, and a board that never echoes gives no signal to wait on at all. Commands should go one at a time, paced to what the board can answer. Callers should be able to give a command a deadline. They should also be told whether it was written, failed, expired unwritten, or was dropped because the link restarted, stopped or lost its device.

Right now toggleOutput, setOutput, switchAllOutputs and pulseOutput write straight to the port and return a PortError, and a write failure is fatal, or a lost device when the link runs unattended. Nothing sits between the caller and the port. The state query also goes out on its own timer, so a command can land while the board is still sending its four state lines. The existing test for commands checks the whole written list right after the calls, and that only holds because everything is written synchronously.

The cause is simply that the link keeps no idea of a command in flight. I want exactly one in flight, with the state query counted as a command too. The next one goes as soon as the board has answered. For a single output that means its state line; for OA, OAH and OAL it means every output's state line. A board that does not echo has to be handled separately. For it I wait the wire time of the command plus its answer, plus answerMargin. I work out the wire time from the baud text in start(), by parsing it into microseconds per byte. The reply time-out caps the wait for a board that echoes, so a command that never gets echoed stalls the queue for at most that long. I could have added a fixed delay between writes, but that would be too slow at high baud and too short for a board that answers slowly. Pacing on the answer and the last received byte fits both kinds of board.

Because commands may now wait, a PortError return value no longer says anything useful. So each command takes a request with an optional deadline on the monotonic clock and a done callback that is called exactly once. It reports Written, Failed with the port error, Expired, or Dropped. A command written with nothing in flight still goes at once, inside the call, so callers and tests that check the port right away keep working.

Edge cases: a waiting command whose deadline passes must be dropped and never written, and a deadline timer has to fire even if nothing else moves the queue. start(), stop() and loseConnection() must drop every waiting command with Dropped. The first command of a burst can still report Written before a later loss. The unattended write-failure path now has to read Failed out of the callback instead of a return value. It also has to wait until the query's answer is in, or the toggle would just queue and never hit the failing write. LinkTimings::scaled needs to scale the new margin too, otherwise tests at small scale wait the full 5 ms.

Other files change along with this. The header gets CommandOutcome and CommandRequest, and the link gets the answer and deadline timers, isAnswerAwaited() and waitingCommands(). Callers in the UI and the service probably use the old return value and still need a look. LinkSettings gains a defaulted equality operator for some caller I still need to check.

The tests should pin these down. In the existing command test, the first frame goes at once once the query's answer is in, and the rest of the burst arrives eventually. In a new pacing test at a 0.05 scale, the second command on a silent board goes after about the wire time and well before the reply time-out. After an echo, the next command waits for that echo and goes the moment it arrives. An unechoed O1L holds OAL back for about the reply time-out. A command with a 50 ms deadline behind an unfinished OAL expires and is never written. On a lost device, the command already written reports Written and the one still waiting reports Dropped.